The acquisition code, its hand-shake and the tests lock the synchro and suspension mutexes by hand, with a matching unlock on every exit path. Early returns and new branches make it easy to leave a mutex held, and that would freeze the real-time thread. Every critical section on these two mutexes should release its lock automatically when its scope ends, with no change in behaviour.

In this file, stopPending locks o_g_synchroAcqMutex, reads the SYNCHRO_STOP bit of o_g_synchroAcqDetail and unlocks. startacq takes o_g_acqSuspendedMutex to clear b_g_acqSuspended, power the channels up and broadcast o_g_acqSuspendedCond. Both are simple pairs, but the same pattern elsewhere, such as AcqSuspend's early return on a nested hold, shows where a missed unlock could creep in. I'm moving every site to the scoped TMutexLock from board/lock.h. That helper probably still needs a check that it wraps the pthread mutex and doesn't bring in a different lock type. Keeping the pthread mutexes and conds, instead of moving to std::mutex, means pthread_cond_wait on the raw mutex still works while the guard is held.

In startacq I'll put an explicit block around the guard so the mutex is released before the loop starts, as it is now. In stopPending, copying the flag into a local before returning keeps the read under the lock. The same rewrite goes into the hand-shake source, the hand-shake tests, the parameter test and the bench helper. The existing hand-shake tests should keep passing after the same rewrite, and that is what shows the lock scopes match the old ones.